Three places quote strings for display: log field values, TOML reader messages and JSON decoder messages. Each has its own escaping code. The JSON one works byte by byte and treats malformed UTF-8 differently from the other two. I want one shared way to quote text, so that the same string looks the same in logs and in both decoders' error messages, and a fix in one place reaches all of them.

In this formatter, `append_escaped` decodes the value with `utf8::decode` and writes `"`, `\\`, `\n`, `\r`, `\t` and `\0` as escapes. Anything below 0x20, and 0x7f through 0x9f, becomes `\u{…}` with lowercase hex. Everything else is re-encoded with `utf8::append`, and per its comment, invalid bytes come out as U+FFFD. The TOML reader's `quoted` is the same routine, except that it returns a string. The JSON decoder's `debug_quoted` scans raw bytes instead. It only spots C1 controls as a 0xc2 lead byte, and it copies any other high byte through unchanged, so malformed input reaches its messages raw.

I will move one implementation into the utf8 module in two forms. `utf8::append_quoted` appends to a buffer, which suits `format_line`. `utf8::quoted` returns a string, which suits `describe` and `decode_hex`. I prefer a shared function over patching `debug_quoted` to match, because a third copy would just drift again. The JSON decoder's file then needs to include the utf8 header. Its `escape_code_point` stays, because the hex-byte display still uses it. The JSON messages for invalid UTF-8 will change, probably to U+FFFD, so any expected messages there need a look. Tests should cover each named escape, 0x1f, 0x7f, 0x80 and 0x9f becoming `\u{…}`, 0xa0 and multi-byte characters passing through, and invalid bytes.